Two problems in the feed readers. First, when the QNH port receives datagrams that are not valid JSON, each one can end up in the log. A sender that repeats large garbage, with line feeds inside, can flood the log and break it into misleading lines. A run of bad datagrams should leave a single log line with a short, escaped sample of the datagram and its full size. Second, the traffic socket should ask for a receive buffer of several megabytes, as much as the system allows, so that bursts of traffic are not dropped.

As far as I can tell, when `QnhReceiver::acceptDatagram` gets a datagram it cannot parse, it probably writes the datagram to the log as it is and does this every time. Nothing caps the length, nothing escapes control characters and nothing suppresses repeats. So one sender pushing 16 KB of garbage in a loop produces megabytes of log, and an embedded line feed makes one bad datagram look like several log entries. The traffic receiver's UDP socket probably keeps whatever receive buffer the operating system gives by default, and that is small next to a burst of traffic datagrams.

For the log I want three things. A repeated bad datagram produces one line, not a thousand. The sample is cut to the first 200 bytes of the datagram, with control bytes escaped so the line stays a single line. The line ends with " ... (N bytes)" so the real size is not lost. I want a hard cut rather than logging everything and relying on log rotation, because the log is what people read to diagnose problems, and it should say "this is garbage and this is how big it was" once. The escaping has to count raw bytes toward the 200, not escaped characters. In the test, `{"QNH":` plus the line feed is 8 bytes, followed by 192 x's, so the sample shows as `{"QNH":\n` followed by those 192 x's, and the size reads 16008 bytes.

For the socket, a request for 8 MB may be capped by the system, so the test cannot require 8 MB. It first asks a throwaway socket for 8 MB to learn what this system allows. It then reads the default buffer size from a fresh socket. After starting the traffic reader on an ephemeral port, it checks that the reader's socket has at least what was allowed. Where the allowance is above the default, the buffer must be strictly larger than the default. This probably needs platform helpers to set and read the buffer size.

The test must restore the reader ports afterwards, as the loopback test does. It should also stop the readers before asserting, so that a failed check does not leave a thread running.